On a Linux desktop the system sound folder (/usr/share/sounds) usually has none of the Windows sound files we look for, such as chimes.wav, Windows XP Ringin.wav or tada.wav. Events like New Price Bar, the buy and sell signals and Q Calc Done therefore get no default and stay silent on a first run. The program should ship its own default sounds and use one of them whenever the usual files are missing. The system's files should still win when they are present. A value the user has already stored must never be replaced.

At present DefaultWaveFile looks in m_soundFolder for the event's firstChoice and then its secondChoice, taken from kDefaultSounds. If neither exists it returns an empty string, and SetDefaultSounds stores nothing for the event, so it stays silent. The table only names files a Windows sound folder would have. The default folder is kSystemSoundFolder, "/usr/share/sounds", which on a typical Linux desktop has none of them. So apart from event 0, which is meant to be silent because market updates come too often, every event ends up with no sound. The problem is not the lookup logic. It is that there is no fallback the program controls.

I'll add a third column to DefaultSound, ownFile: a file in the program's own sound folder. The names are new-price-bar.wav, buy-signal.wav, sell-signal.wav, order-filled.wav and search-done.wav, and event 0 gets empty strings. DefaultWaveFile then becomes a loop over three candidates in order: soundFolder/firstChoice, soundFolder/secondChoice, ownSoundFolder/ownFile. It returns the first one that exists, otherwise an empty string. I could have added another nested if, but the loop states the order plainly and makes it cheap to add a candidate later. For event 0 every path is a folder joined with an empty name. Whatever Exists does with such a directory path, the header already promises event 0 gets an empty value, so that case still needs a look.

The folder itself comes from a free function, ProgramSoundFolder(), which returns the build-time macro KOV_SOUND_FOLDER. That lets install layout stay a build concern. The macro probably has to be defined by the build, and the sound files have to be installed there, so both need checking. The constructor gains an ownSoundFolder parameter that defaults to ProgramSoundFolder() and is stored in m_ownSoundFolder, so existing callers keep working. The header comment for SetDefaultSounds should explain the fallback and restate that a stored value is never replaced, because only events without a ".current" value get defaults.

The existing first-run test must pass a missing own folder, or event 5 would now pick up search-done.wav and break its expectations. A new test should put only ding.wav in the sound folder and call SetDefaultSounds twice, since a default stored now is only loaded by the next call. It then checks that event 0 is empty, that event 4 uses the folder's ding.wav, and that events 1, 2, 3 and 5 resolve into ProgramSoundFolder() with real RIFF/WAVE headers. It should also check that Play(5) hands search-done.wav from that folder to the player.